Today every D3DLOCK_READONLY lock on a surface or volume level gets a private copy of the locked area, so writes through it silently vanish. Real Direct3D 9 runtimes hand out the stored pixels, and a careless write does land there. The emulation should behave like a real runtime by default. Tests that want protection should be able to opt in, both to keep such writes from landing and to learn how many read-only locks were written to.

At present PixelPlane::Lock copies the area into readCopy_ whenever D3DLOCK_READONLY is set, keeping the plane's pitches, and returns that copy. Unlock simply drops it. So read-only locks hand out a pointer different from a normal lock's, and a write through them never lands. A real runtime returns the same memory, so code that only works because its stray writes are swallowed passes here and fails on real hardware. The fix makes the copy depend on a guard in the runtime state that is off by default and off again after Reset. With the guard off, Lock returns the address of the first pixel as for any other lock.

When the guard is on, I want more than a silent block, so I remember the source pointer and span of the copy in readSource_ and readSpan_. Unlock then memcmp's the copy against the plane and calls NoteReadOnlyLockWrite if they differ. Comparing against the plane is sound because nothing else writes to it during the lock. If allocating the copy fails, readCopy_ stays null and nothing is compared. Unlock must clear both new fields. Tests should check that an unguarded read-only lock returns the normal pBits offset and pitch and that a write through it lands. They should also check that a guarded lock which is only read counts nothing, that a write is counted once and kept out of the plane, and that Reset zeroes the count and turns the guard off.